Opening a video currently rejects an H.264 stream whose declared level cannot hold its frame size, but MPEG-2 streams get no such check. An MPEG-2 file can label itself Low or Main level and still declare a picture far beyond what any MPEG-2 level allows. Such a file should be refused as too large when it is opened, in the same way as the H.264 case, rather than passing on to decoding.

Today OpenCodec throws EPictureTooLarge when PictureSizeAllowed fails or when H264SizeBeyondLevel finds an H.264 stream whose macroblock count is out of line with its level. An MPEG-2 stream passes on the general size limit alone. I want the same kind of test for MPEG-2, but I cannot just compare the declared level with the picture size. The likely reason is FFmpeg's own encoder: it labels any picture wider than 1440 as High level, 4K included, so a mismatch at High level is routine and would reject valid files. Low and Main level only cover pictures up to 720x576, the sizes encoders write for small pictures. So I flag only a Low or Main level paired with more macroblocks than the largest level's 1920x1152, which is 120 by 72 macroblocks. That is a picture no level fits.

Level codes 10 and 8 mean Low and Main only in the ordinary profiles. The 4:2:2 and multiview profiles code their levels differently, so I limit the check to profiles from FF_PROFILE_MPEG2_HIGH through FF_PROFILE_MPEG2_SIMPLE. Dimensions round up to whole macroblocks, and the product goes into int64_t, as in the H.264 helper. The check joins the existing condition, so the exception and its message stay the same. Tests should cover:
- a Main-level stream just over 1920x1152 being rejected,
- one at exactly 1920x1152 being accepted,
- a High-level 4K stream opening,
- a 4:2:2 profile stream being left alone.